When a quote PDF is exported to a path whose file name bytes are not valid UTF-8, the command's JSON answer can carry invalid text. The reply should always be valid UTF-8 JSON, with any unreadable bytes in the path shown as U+FFFD.

Today export_quote_pdf_command writes the PDF beside the target and renames it over the target through write_file_replacing. It then hands path->string() straight to result_json. On platforms where paths are raw bytes, that string is whatever the filesystem holds. A name that is not UTF-8 then ends up inside JSON text, which must be UTF-8, and the caller may reject or mangle the whole reply. I can't fix the name itself, since the file was really written under it. So the only sensible choice is to report it lossily. I convert path->native() through a lossy_utf8 helper from export/utf8_text.h, which replaces bad sequences with U+FFFD. I'd rather not use a u8string conversion: it probably assumes valid input or throws, and the export has already succeeded, so failing at this point would be wrong.

Valid UTF-8 paths should come back unchanged. Other commands that echo paths probably need the same treatment and still need a look. A test should export to a name containing a stray byte such as 0xFF and check that the reply parses and shows U+FFFD. A second test should check that an ordinary non-ASCII name round-trips exactly.